Today the merge of the back-end's game list into the local store, and the adoption of lost pushes, look at every stored game whatever club it belongs to. After switching clubs on the same device, merging club B's list could update or remove club A's games, or wrongly match them as lost pushes. The merge, the read-ahead and the adoption should each work on one club's games only, reading, adopting, overwriting and removing nothing outside it, so that clubs sharing a device keep their data apart.

Right now mergeFromServer, readForMerge and adoptFromServer take no club. The merger builds its view of stored games through storedByServerId, whose query is every row in games with a server_id, ordered by id. The lost-update settling, the copies cleanup, the replaced-games set and the maybe-stored marks are also built without a club. Merging one club's list with removeMissing set could therefore delete another club's games, and a server id could match the wrong club's row. That is the root cause: the store holds several clubs' rows, and nothing narrows the merge to one of them.

I will pass the club explicitly as the first parameter of mergeFromServer, readForMerge and adoptFromServer. I will not have them read the session themselves. The repository resolves clubId() from SessionPass::current(), and passing the club in keeps the merge a plain function of its inputs and easy to test. Inside, GameMerger carries m_club and hands it to storedByServerId, which will filter on snooker_club_id. It also goes to replaced_games::settleLostUpdates and replaced_games::in, to the copies and to the maybe-stored marks, so those helpers' signatures change too. The StoredGames read ahead records its club, and readStored reuses it only if that club matches as well as the store version. Without that check, a read-ahead from a previous club could slip through when no write happened in between.

Callers and tests need the new argument. Tests should pin down that a merge for club 1 with removeMissing set leaves club 2's games untouched, that the same server id in two clubs matches within its own club only, and that a read-ahead for another club is ignored.